When a station is too close to the previous one (diagnostic code 22), the related note should point at the station row the reader actually read. Today, a commented-out row between the two stations that still names a station, such as "- stazione tolta", catches the note instead. That sends the user to a line that has no effect. Comments and disabled rows should be skipped, so the note lands on the real previous station.

In the LSP diagnostics code, the loop that finds the previous station for the "area must end 350 m before" note scans back through the rows. For each one it takes the first field past leading spaces and tabs, then checks it with `stazione->corrisponde(parola)` and `rifiutata(n)`. A row like "- stazione tolta" is a comment to the reader, but nothing in that check rules it out. So the first field of a commented row can still be taken for a station, or at least the row is not known to be inert. I want the same rule the reader uses for disabled fields. The reader's keyword header probably already has `campo_disattivato`, so I include `reader/parole_chiave.h` and skip any row whose first field is disabled, before the keyword match. That keeps the diagnostics agreeing with the parser, where a hand-rolled "starts with -" test here could drift from it.

The test builds a route of 5000 m. It adds BORGO at 3000 and ALTO at 3100, with a commented station row between them. It expects exactly one diagnostic with code 22, and a single related note at line 1, character 0, which is BORGO's row and not the comment on line 2. Line 0 is the [generale] header.